Two things are missing from the manual terminal window. First, when syntax checking is switched on for a button whose device cannot be serial-polled, such as a LAN instrument reached through a raw socket that has no status byte, the poll fails quietly. The user never learns why checking does nothing, and the button keeps trying. The user should be told once, and checking should be turned off for that button. Second, there is no way to start or stop a trace of the bus traffic into a file from the window.

Right now `PrepareSyntaxCheck` polls the terminal device up to `StatusPolls` times through `bus.ibrsp`. On the first result with `gpib::ERR` set it breaks out, because a poll that fails once would keep failing. It never asks why the poll failed. With the LAN back-end in place, a raw-socket instrument cannot answer a serial poll at all. I expect the driver reports that as `ECAP` in `iberr()`, so I will check that code at the point where the poll fails. Any other error should keep the old behaviour: stop polling and say nothing. A timeout or a missing device is not a sign that the device lacks a status byte.

For the ECAP case I am adding a small helper, `SyntaxCheckImpossible`. It shows a warning box naming `Device.address()`, sets `Selection.SyntaxMethod` for the selected button to zero, and repaints that button's address colour through `SetAddressColour`. I am doing this instead of just warning so the user is not nagged on every write. With the method at zero, later writes should skip the check. I still need to confirm that `CheckSyntax` and the caller respect a zero method. The colour index is `SelectedButton - 1`, so the slot should match how the other code paints buttons; that needs a look.

For the trace, the session already owns a `TracedDriver`, reached through `Device.session().trace()`. Program startup can begin a trace from a chosen file. The window needs a menu item that toggles it. The menu item toggles its own checked state when clicked, and that can disagree with reality if the user cancels the file dialog or `start` fails. So after the action I set the check from `trace.active()` rather than trusting the toggle. If a trace is running, the click stops it. Otherwise it asks for a save path with a trace filter and a default name. An empty path means the user cancelled and nothing happens. A failed start shows the error in a warning box. The item's initial checked state probably also has to follow a trace that was started at launch, and the `.ui` file and header need the `BusTrace` action and the new slot.

Tests should pin down a few things. An `ECAP` poll failure raises exactly one warning and clears the button's method. A different poll error raises no box. The trace item starts a trace, stops it, stays unchecked after the dialog is cancelled, and stays unchecked with a warning when the file cannot be opened.